The sound device and its buffers keep more state than they need. Each buffer stores a full copy of its wave format even though the voice already holds the channels, bit depth and rate. The device allocates its mix scratch separately, which adds a failure path for no benefit. The header also exposes a format-check helper and a concrete-typed factory that only the implementation uses. The goal is to slim this down without changing how sound plays.

Today a SoundBuffer copies the whole WAVEFORMATEX into format_ and patches cbSize and nAvgBytesPerSec. It then fills voice.channels, voice.bitsPerSample and voice.frequency from that copy. The copy serves only three purposes: BlockAlign returns nBlockAlign, Restore picks the silence byte from wBitsPerSample, and SetFrequency with DSBFREQUENCY_ORIGINAL restores nSamplesPerSec. I can derive the block size from the voice as channels times bitsPerSample/8. CheckPcmFormat already requires nBlockAlign to match that, so the value does not change. Restore can read voice.bitsPerSample. The only thing the voice can lose is the original rate, since SetFrequency overwrites voice.frequency, so I keep just rate_. Anything else in the project that reads format_ needs a look before it goes. The nAvgBytesPerSec it patched is probably one such reader.

On the device side, scratch_ is a separately new'd int32 array with its own out-of-memory branch in Create and a delete[] in the destructor. Sized at kMixChunkFrames times two, it can simply be a member array. The device is heap-allocated anyway, so this leaves a single allocation to fail. kMixChunkFrames moves into the class to size the array. CheckPcmFormat moves into the implementation's anonymous namespace and leaves the header. Create now hands back an IDirectSound8 and no longer sets *out to null itself. Its callers need updating, and whether they null *out themselves needs checking. Tests should pin down BlockAlign for mono and stereo at 8 and 16 bits, 128-filled silence after Restore on 8-bit buffers, the return to the original rate under DSBFREQUENCY_ORIGINAL, and a null *out when Create fails.